When a control point is dragged far outside the town, rebuilding the track produces an effectively endless length and energy, and the tables end up holding absurd values. The track should keep its last sensible state instead. A summit height from far outside should also never be kept.

At the moment, Town::rebuild_track returns early only when a point or segment is missing. It then sets track_edited and builds the closed curve from whatever positions the points have. A point that is finite but enormously far away passes that check. The sampled lengths and energies become huge, and max_height, which is only ever raised, can keep such an absurd summit for good.

I want to check every point's position with within_town before building. If any point fails, I return early so the tables keep the last track that had none. I place that check after track_edited is set, unlike the existing return for a half-built point set, which comes before it. If max_height itself lies outside the town, I reset it to a constant below any track height so the rebuild raises it again from real points. Scene loading gets matching bound checks, and the bound comes from the same town_bounds header. A test should move a point past the bound and confirm the lengths and energy stay unchanged. It should also confirm that an out-of-town max_height is replaced on the next valid rebuild.